The admin and catalogue tests reach straight into each form's generated `ui` member and include the `ui_*.h` headers that uic produces. This ties every test to how a form is built internally. A form cannot hide or restructure its designer class without breaking a set of unrelated tests. The tests should instead find controls the way the running form exposes them: by their object names under the tab or dialog. They should check exactly the same behaviour as before: captions, combo choices, saved options, the backup-folder chooser, and the hidden help buttons.

Today the help-tab options tests take `Ui::CatalogueTab &ui = *tab->ui` and then work through `ui.cbxs`, `ui.cbdjh`, `ui.GroupBox30`, `ui.Edit213`, `ui.BitBtn151`, `ui.SpeedButton27` and `ui.SpeedButton2`. The support-notice test casts the dialog with `dynamic_cast<TFormzxbz &>(d)` only to reach `.ui->BitBtn1`. To compile, the file includes `ui_cataloguetab.h` and `ui_tformzxbz.h`. So the tests depend on the `ui` pointer being public and on the generated header layout. Neither of those is behaviour the tests mean to check.

The same pattern appears in the clearing tests (`TFormqcsj`), the operator tests (`TFormmmxg`, `TFormxgxm`) and the backup/restore tests (`TFormxtbf`). Fixing only this file would leave the forms just as exposed. I'm treating it as one sweep across those test files. Once no test touches `ui`, the forms are free to make it private or drop the generated-header dependency. Whether any non-test code still reads `ui` from outside the forms still needs a look.

The replacement is a typed lookup by object name: find the child of a given widget by its `objectName` and cast it to the expected widget class. Inside a dialog callback I can pass `&d` directly, so the `TFormzxbz` cast goes away. The `admin/tformzxbz.h` include probably stays for other uses in the file. I considered adding public accessors on each form for the controls the tests need. That would just move the coupling into the production classes and grow their interfaces for test use only. Name lookup relies on nothing but the object names the designer files already assign, and those names are what the tests were using anyway.

The types have to match what the form actually builds, or the lookup returns null. From the existing usages, `cbxs` is a `QComboBox`, `cbdjh` a `QCheckBox`, `GroupBox30` a `QGroupBox`, `Edit213` a `QLineEdit`, `BitBtn151` and `BitBtn1` `QPushButton`s, and `SpeedButton27`/`SpeedButton2` `QToolButton`s. I'll check each one against its form. The lookup should fail loudly on a missing or mistyped name rather than hand back a null pointer to be dereferenced. A recursive child search returns the first match, so names must stay unique under the tab. They are designer names, so that should already hold. I'll drop the two `ui_*.h` includes and add the Qt widget headers the lookups now name: `QCheckBox`, `QComboBox`, `QLineEdit`, `QPushButton` and `QToolButton`.

Repeating the lookup at each use is slightly noisier than a `ui` alias. It keeps every line self-contained, though, and the cost is negligible in a test. The backup dialog is used so heavily that there I'll gather its controls once into a small struct and pass that to each scripted step. `runDialog` will then hand over that struct instead of `Ui::TFormxtbf &`.

The tests should pin down exactly what they pinned before, unchanged. `cbxs` is not editable and holds "2" and "3". Choosing an index writes `s_xsw` at once, and index -1 falls back to two decimals. `GroupBox30` is hidden, and toggling `cbdjh` writes "是"/"否" to `s_djhbh`. The folder chooser ignores an empty choice, refuses an unwritable folder with its message and caption, and then accepts a real folder. The two help speed buttons are hidden, and the notice dialog closes through `BitBtn1`. If all of these still pass against name lookup, the decoupling has not changed what is tested.